Callers that need a truth table's value in every row of a larger predicate "world" table currently have to build the world map and query each row one by one. We want one call that returns all of the table's values laid out by the world's rows, with a distinct marker for rows the table can't place, so this common step isn't repeated.

Today clsTruthTable offers MapInto, which builds a WorldMap relating the world's terms to this table's, and ValueInWorld, which takes the world, a row index and that map and returns values_[found], or '\0' when no row matches. Any caller wanting the whole column must build the map once and loop over world.nbrTruthCombos() rows itself. I'm adding a const member, ValuesInRowsOf(world), declared next to the other accessors in the header. It sizes a std::string to the world's combo count, builds the map with MapInto(world, '\0') once, and fills each position from ValueInWorld.

I'm reusing those two helpers rather than writing a new row matcher, so the lookup logic stays in one place. Using '\0' both as the initial fill and as the "not found" result keeps the convention ValueInWorld already has. The header comment should say that '\0' means no row of this table fits, which points to an internal fault. A string fits because values are already chars.

Callers that loop by hand should probably switch to the new call, but they still need a look. A test should check that the string's length equals nbrTruthCombos(), that a table whose terms are a subset of the world's gets the right value in each row, and that a row no row of this table fits produces '\0'.